The per-user limit on waiting queries is defined on the UDP socket pool, yet only the forwarder knows which user owns each query. The forwarder counts pending queries per owner, and it decides whose query to end when a user's share or the whole pool is full. Having the per-user figure on the pool ties a user-level fairness policy to a class that should only care about sockets and the overall limit. Move the per-user limit to the forwarder, keep the overall limit on the pool, and keep the eviction behaviour exactly as it is.

Today the forwarder tests read both limits from UdpSocketPool: MaxWaiting for the total number of waiting queries and MaxWaitingPerUser for one user's share. The behaviour they check belongs to the forwarder, though. In fullShareEndsTheSameUsersOldest, once user 65534 has a full share, one more query from that user ends his oldest one with ServerFailure and leaves user 0's query alone. In fullForwarderEndsTheLargestShare, when every place is taken, the user with the largest share loses his oldest queries. Both rules depend on pendingCount(owner), which is a forwarder call. So the per-user figure sits on the wrong class.

I am moving only the per-user constant. MaxWaiting stays on the pool because it bounds what the pool holds overall, and the tests keep comparing pendingCount() against UdpSocketPool::MaxWaiting. I also considered keeping the constant on the pool and giving the forwarder an alias to it. I decided against that, because the pool would still carry a notion of users that it has no use for. Once the move is done, the pool code needs a check that nothing in it still refers to the per-user value. Every other reference in the project has to point at the forwarder instead, which probably includes the eviction logic and whatever headers declare these constants.

One coupling needs care. The second test computes users as MaxWaiting divided by MaxWaitingPerUser, using integer division, and then expects four users to fill every place exactly. That only holds while the pool's limit is a whole multiple of the forwarder's. With the two constants now on different classes, someone could change one without the other. A static assertion near the forwarder's definition would probably guard that relationship. The test's own arithmetic should stay the same apart from where it reads the value.

The tests should pin down that behaviour is unchanged; only the place the constant is read from changes. The same user's oldest query is ended first, with id 0 and ServerFailure. The per-user count stays at the per-user limit, and the total is one more than that. When the forwarder is full, user 1002 loses exactly the two ids 2<<12 and 2<<12|1. Users 2001 and 2000 keep their counts, and the total equals the pool's MaxWaiting. Those comparisons stay as they are and simply read the per-user figure from UdpForwarder.